The station stalls in two situations where it should keep going. First, when one port's run has finished its output but its process does not exit (for example, a driver holding the close of a pulled adapter), the other ports' boxes stop being written and recorded, and Ctrl-C is not answered, for as long as the station waits on that run. Second, when the record file cannot be written for a while (say a spreadsheet has it open), its lines must not be lost and no box should stop. Once the file can be written again, the waiting lines should go in, in box order, with the wait reported only once.

Today a run's end is probably handled in one step: when a port's output ends, `Finished(index)` waits up to `kRunEndMs` (10000 ms) for the process and kills it if it does not exit. If that wait sits on the message loop, every other port's lines, each new start and the user's cancel queue up behind it. On the record side, the station keeps only an `m_recordFailed` flag, so a failed append can only be noted. The line itself is most likely dropped.

For the runs, I don't want to wait inline. I'm splitting the end into `OutputEnded`, which marks the slot as `ending` and sets `endByMs`, and `PollEnding`, which checks the process every `kEndingPollMs` between other messages. If the deadline passes, the process is killed and gets `kKilledEndMs` more before the station leaves it. `Finished` then takes the exit status. A killed run's box has to be recorded as failed with its own message, " failed: its run did not end and was killed". Since that makes a failed box, the station's exit code is 1. I'm not spawning a waiter thread per child, because the loop already polls for redraws and a per-slot deadline is simpler to reason about when the station stops.

For the record, I'm moving lines into a `StationRecord` that queues them and retries with a doubling pause, capped at a maximum. The file keeps box order because the queue is written out as a single append, and the header only goes in when the file is new or empty. The console has to say once that a line waits, and say again only when the waiting lines are written. `KeepRecord(last)` forces a final try at shutdown. What happens to lines that still can't be written at that point needs its own message. I'll check that part when I write it.

Edge cases: Ctrl-C while one run is ending must still print "SIGINT: no new box is taken" right away, and the station must then wait for the ending run to finish or be killed instead of exiting past it. A slow run that gets killed must produce exactly one record row, not one for the end and another for the kill. The `Ending()` check has to keep the station alive until every ending slot is resolved. The policy pieces (`kTroubleRetryMs`, `kSameBoxGraceMs`, the released count) are moving out into `station_policy` along with `PortHistory`, so the pure tests can cover them separately.

The fake run binary probably needs new port modes: "slow", which says "a box answered", closes its output and then keeps its process alive, and "fast1"/"fast2", which each write a box in about 0.1 s over and over. I'll check that it supports these.

The first test runs slow, fast1 and fast2. It waits for the slow run's answer, then expects ": box 8 written" within 3000 ms, well inside the slow run's 10 s wait. After that it sends SIGINT, expects the stop message within 1000 ms, and checks exit code 1, the kill message, at least 10 rows, exactly one slow row marked failed, and every other row written. The second test puts a directory where the record file should be, so opening it fails. It waits for "close boxes.csv: 1 line waits to be written" and box 6, then removes the directory and expects the waiting lines to be written and box 10 to follow. Finally it checks exit code 0, that the wait message appears only once, and that the record rows match the order of the console's box lines, all marked written.